The language layer of the UI doesn't follow the project's function naming. Its free functions start with a capital letter (ApplyLanguage, ApplyMainWindowLanguage, ApplyDialogLanguage, StartMainWindowLanguage, LanguageQText), while the core m350 text functions they call are moving to lower camel case. Callers and tests end up with a mix of styles.

Please give the public entry points lower camel case names: applyLanguage, applyMainWindowLanguage, applyDialogLanguage, startMainWindowLanguage and languageQText. Rename the file's internal helpers the same way. Behaviour must not change. Every caption, list item, column header, window title and problem message should come out exactly as today.

This file puts texts from the m350 tables onto Qt widgets. Helpers in an anonymous namespace find a binding's control by name and set the text. They set captions on labels, buttons, group boxes and tab pages, replace items in combo boxes and radio groups, and set column headers on item views. They also widen labels and shrink the font of push buttons whose new caption overflows. The public functions on top translate the main window or a dialog and choose the language at start-up. Nearly all of these functions are named in PascalCase: Name, SetTabText, InLayout, LaidOut, SetCaption, RadioItems, SetItems, SetColumns, Apply, SelectedUnit, SetScriptFont, and the exported ApplyLanguage family.

The need comes from the core it calls. LanguageText, ValidLanguage, DetectLanguage, SetCurrentLanguage, CurrentLanguage, MainWindowBindings and DialogBindings are becoming languageText, validLanguage, and so on. The binding makers become caption, columns, items and title. Once that happens, this file no longer compiles against the core, and it would also be the odd one out in style. So I update the calls into m350 and rename this file's own functions to match.

I'm doing a plain rename with no compatibility aliases. Inline wrappers under the old names would keep stray callers compiling, but they would leave two spellings of every entry point. The callers are few and inside the project: the header, the tests, and probably the main window code that calls startMainWindowLanguage and applyDialogLanguage. That main window code still needs a look. ComboBoxLanguageChange keeps its name. The header documents it under that name, and it reads as the change handler of the ComboBoxLanguage control, so it follows the control's name rather than the function style.

Lowercase names need a few checks. The helper name(b) and the loop variable name in applyMainWindowLanguage now share a spelling. Inside that loop, name is the const char* used for findChild, and the loop never calls name(b), so nothing changes there. Still, I confirm no call to the helper ends up inside that scope. The helper apply shares a spelling with std::apply. Its arguments are a QWidget*, an m350::TextBinding and a QStringList, and no std type among them brings std into lookup, so the call stays on the file's own function. The recursion in inLayout and the calls from setCaption to setTabText and fitButton must all use the new spellings, or the build breaks.

The header's declarations get the same new names, and its comments about what each function does stay valid as they are. In the tests, the aliases to m350ui::languageQText and m350::caption, columns, items and title change. The local helper becomes named, and the seams helpers become testSeams and withoutPrinter, matching the new style. Assertions that compare a widget's text against languageQText for a key and language keep their meaning.

Tests don't need new cases. The existing ones are the check, and they must pass with their expectations untouched. EveryMappedControlOfTheMainWindowExists should still get an empty problem list from applyMainWindowLanguage. The start-up test should still see Russian in ComboBoxLanguage, in the group title and in the tab text. The operator-switch test should still keep the unit, interface and encoding selections while the items change. The generic widget test should show that every kind of control takes its text through applyLanguage exactly as before.